Several tests prove that nothing happens (no request is sent, no toast, no state change) by sleeping for a fixed number of milliseconds and then checking. That is slow, and it is flaky on a loaded machine. These negative checks should wait until the app is actually idle, then assert.

In the copy-trading screen tests, two spots call QTest::qWait(50) and then check that no request went out. One is after stopping with the overlay gone. The other is after the "Not now" toast, where the test expects no GET to kScreenCopy. The same pattern, with 20 to 300 ms sleeps, runs through many other suites. A fixed sleep only lets through whatever finishes inside that window. A slow reply or a later timer can land after the assertion and let a bug through, and on a fast machine the wait is wasted time.

I want one shared helper next to TestWait::noRequestOut that processes events until the event loop and fake server have gone quiet. It returns a bool so each call site can wrap it in QVERIFY and fail loudly if things never settle. How it decides "quiet" probably needs a look at the pending-request and timer state the test server exposes. A test should pin down that a reply arriving late is still caught before the following QCOMPARE.